Two problems in the print dialog. First, Preview makes a read-only copy of the document and deletes it as soon as the viewer process exits. Many viewers' launchers pass the file to an already running instance and exit at once, so the copy is gone before the viewer opens it. The copy should stay while the dialog is open and for a while after it closes, and then be removed.

Second, "Print to File" into a shared folder follows a link that another user placed at the chosen name, and so writes over the person's own file. It should refuse that link instead, tell the person the file was not printed, and bring the dialog back.

Today the preview test registers a fake viewer, a small shell script that copies the file it gets and records the path it was given. After recording, the test waits until the "(preview)" copy disappears and expects only "Look_first.pdf" left in VANDREL. That expectation is the behaviour I need to change. The copy is tied to the viewer process's lifetime, and a launcher that hands over to a running instance ends that lifetime at once. The instance then finds nothing at the path. The copy has to live at least as long as the dialog, and be cleaned up some time after the dialog closes rather than when the launcher exits.

To pin that down, I give register_viewer a second parameter that makes the script behave like such a launcher. It writes a "launched" marker immediately, then does the real copy and path recording in a background subshell after sleeping one second, and exits straight away. The existing preview test keeps its ordinary viewer. Its expectation changes to both files being present, the preview copy and the original, while the dialog is still up. The rest of that test, where the dialog comes back and printing still works, stays as it is.

The new test presses Preview and waits only for the launcher's marker. It then presses Escape and waits for the two fullscreen messages, so the dialog is closed before the delayed viewer runs. After that it checks that the viewer saw the right path and byte-identical content. Finally it waits, within the same deadline, for the copy to vanish and expects VANDREL to be empty. I deliberately do not assert how long "a while" is, only that the cleanup happens eventually and not before the late open.

For "Print to File", the toolkit's own file output opens the chosen name itself and follows whatever link is there. Adjusting the URI would not help, because the open still happens inside the toolkit. So when the selected printer is the file printer and file_output_problem finds nothing, I plan to write the spool file myself. I will do it through the existing save path, save_held_document, which already judges links on the way and refuses another user's link in a sticky shared folder.

If that write succeeds, the run finishes the way a printed job would. I will factor the "Finished Printing / Deleting file:" lines and spool_remove out of finish_printing into printing_finished so both paths share them. If it fails, show_save_error reports the reason under the "Not Printed" title and the dialog loop continues. A URI that is not a local file gets the same treatment.

The dialog test sets up a 01777 folder owned by uid 65533 and points XDG_DOCUMENTS_DIR at it through user-dirs.dirs. Inside it, it plants report.pdf as a link to ~/.bashrc, owned by 65534. Any intermediate window, such as the toolkit's replace question, gets Return until a "Not Printed" window appears. The test should then assert exactly one "vandrel: cannot save … : Permission denied" line and the dialog coming back after the message is dismissed. After Escape it should see the removefullscreen and restorefullscreen messages, .bashrc unchanged, no "Finished Printing", and nothing left in VANDREL. The chown and lchown calls probably need the tests to run with elevated rights, which is worth confirming against how this suite is run.